Red filters (缩水) only work for a game that draws exactly six reds, with the number of reds, the 大号 threshold and the three zones all taken from one fixed set of rules. Other games draw a different number of front numbers, have their own 大号 cut-off and their own zone bounds. Their filters either cannot be applied or give wrong counts. Filter statistics and zone counts should follow the rules of the game being played. The current game should keep the same results, so existing callers behave as before.

Today `redStatisticValues` takes a `std::array<int, 6>` and passes it to `redStatistics`. Everything it reports depends on the fixed rules in `kGameRules`. The zone counts loop over `kGameRules.zones` and `count_if` the reds lying between each zone's `first` and `last`, inclusive. The `keptByAll` overload that takes reds forwards the same six-place array. The six is wired into the signatures, and the 大号 threshold and zones come from one global. A game that draws five front numbers, or splits its zones differently, has no way in.

I want the function to take the game. The reds then live in an array sized for the most any game draws, where the first `game.redsDrawn` places hold the draw and the rest hold 0. For the draw statistics I hand `redStatistics` only the drawn span together with `game.bigFrom`. That way a trailing zero never counts toward sums, tails, consecutive runs or 大号. For the zones I count over every place, because a 0 falls in no zone. I test membership as `unsigned(red) - first <= last - first`, which checks both bounds in one comparison, and a 0 wraps to a huge value and drops out. This relies on every zone starting at 1 or more and having `last >= first`; a game whose rules break that would wrap the width and count wrongly, so those rules are worth checking. The code still assumes exactly three zones, matching Zone1 to Zone3. Counting over just the drawn span would work as well. The fixed-length loop over the whole array simply keeps the inner loop free of the game's count.

The header needs `game_rules.h` now, so this file stops including it directly. Both `redStatisticValues` and the reds overload of `keptByAll` get a `Game` parameter that defaults to `kShuangseqiu`, so existing callers keep their meaning. Callers that know the game must pass it. That covers the filter-truth enumeration, which also has to walk combinations of `game.redsDrawn` out of `game.reds` rather than six nested loops. It also covers `fullCombination`, which has to pick subsets of the game's size and pass the game through. Other callers of these functions probably need a look too.

A test should pin down several things. For a six-red draw under the default game, every statistic should equal what the old code gave. For a game drawing fewer reds, the trailing zeros must not change the sum, the tail sum, the consecutive count or any zone count. 大号 must follow that game's `bigFrom`. Reds sitting exactly on a zone's `first` and `last` must be counted in that zone, and a red just outside either bound must not be.